The rewrite loop in applyRules rebuilds and compares placeholder views for every rule on every call. It does this only to decide whether the "placeholder absent" check can be reused from the previous rule. That is wasted work in a hot path and makes the loop harder to read. The behaviour, including which rules get skipped, must stay exactly the same.

Right now applyRules slices the placeholder out of each pattern's text as a basic_string_view, using before and placeholder as offset and length. It then slices the previous pattern's placeholder the same way and compares the two. Only when they differ, or when i is 0, does it search text for the placeholder and update placeholderAbsent. The comparison depends only on the rules, not on the text. So it gives the same answer on every call and belongs where patterns are built, in patternsOf.

My plan is to add a boolean to RulePattern that says whether the placeholder equals that of the rule before. I compute it once in patternsOf by comparing rule.placeholder with the previous rule's placeholder. The first rule gets false, which I detect with &rule != rules.data(). In applyRules the check becomes a single flag test. The search uses text.find with a pointer into pattern.text at offset before and a count of placeholder, so no view is built.

Two edge cases matter. The first rule must always do the search, as i == 0 does now. Equal placeholders on adjacent rules only are what decide reuse, not equality anywhere earlier in the list. Every RulePattern has to be built through patternsOf; otherwise the flag defaults to false, which is still correct but just skips the reuse. A test should pin three things: a run of rules sharing a placeholder is skipped when it is absent, a differing placeholder triggers a fresh search, and the first rule is handled correctly.